Connecting the Pi repeats, inline, the whole check that this Mac is connected to Olvenray. It loads the agent state, maps the "incomplete state" case and a bad device ID to the "Connect this Mac to Olvenray first." message, and treats other errors as platform failures. Other client setup flows probably need the same guard. The check should live in one place so every flow rejects an unconnected Mac the same way and shows the same message.

Today ConnectPi calls loadAgentState on c.statePath. If that fails with ErrAgentStateIncomplete it throws ClaudeSetupFailure(kConnectFirst), and any other error becomes a PlatformFailure. It then checks isUUID on the device ID and throws the same kConnectFirst failure if the ID is not a UUID. Only after that does it read deviceID and agentToken for the URL and the readiness wait. This is a generic "is this Mac connected" precondition, not anything specific to the Pi. The Claude-named failure type suggests the logic was copied from another client flow, so I want one shared helper, connectedDevice, that returns a validated AgentState or throws.

Once the helper exists, ConnectPi takes a const AgentState from connectedDevice(c.statePath) and binds device and agentToken from it. That leaves the uuid.h include and kConnectFirst unused here, so both go, and the string probably moves next to the helper. I'll check whether other flows can call it too, and that the helper keeps both throw paths: incomplete state or non-UUID ID gives the connect-first message, and any other load error gives PlatformFailure. Tests should cover all three cases plus a valid state that passes the ID and token through unchanged to the URL and awaitClientReadiness.